The desk's header still talks in the old form and control vocabulary. Its comments point at `TfrmAskOpen`, `btn13`, `btn1`..`btn5`, `button16` and `cxButton6`. The history switch on its constructors is still called `recordHistory`. Meanwhile the window classes have been renamed to descriptive names like `ProgramKindWindow` and `MainWindow`, and the send workflow now speaks of writing history entries. Because of this, a reader of the desk's interface meets names that match nothing in the code. The header should describe itself in today's names so it reads on its own and stays consistent with the rest of the project.

Right now the desk header documents `chooseProgramKind` as the `TfrmAskOpen` question. It calls `openProgram` "`btn13`", introduces `chooseType` through the type buttons `btn1`..`btn5`, and describes `togglePlayAll` as `button16`/`cxButton6`. None of these names exist any more. The window classes have been renamed across the desktop windows, and the program-kind question is now `ProgramKindWindow`. Control identifiers like `btn13` say nothing to someone reading the interface. The public and private `Desk` constructors also take `bool recordHistory`. That no longer matches the workflow, which now installs a `HistoryEntryWriter` through `setEntryWriter` instead of a recorder.

I mean to keep this to naming and wording. The program-kind comment names `ProgramKindWindow`. The open button becomes OPEN. The type buttons are described through `EditorKind` without control names. The preview toggle becomes "a program's preview button". The parameter becomes `writeHistory` on both constructor declarations, with the comment rewritten so false still means no send is recorded, a dry run. I'm renaming the parameter rather than only fixing the comments because the definitions in the source file use the same name when they forward and call `setEntryWriter`, so header and source should agree. Other control names still appear in the header, such as the animation list `lst1`. Those probably want the same treatment later, but I'm leaving them for now.

No behaviour changes. The parameter is positional, so callers passing `true`/`false` are unaffected, and the delegating constructor still forwards the same flag. A build plus the existing tests should be enough. Any test worth keeping is the one that checks a `Desk` built with the flag false writes no history entry after a send, and that one built with it true does.